The traced reflection and refraction paths of the material leave several behaviours either unverified or possibly wrong. Internal reflections that the material says to suppress may still fire a ray. The final-gather lookup for highlights-only reflections may not use the front face or may leave the state's normal changed. Environment shaders are given no glossiness hint. A refraction skipped by the cutoff may not come back black. Glossy lobe exponents may round differently from what single precision gives. A host that lowers the sample count mid-loop may change the averaging. I want each of these fixed where needed and pinned by tests.

The Traced fixture scripts the host callbacks: trace reflection and refraction pop canned rays, the environment hook returns a blue sky, and each call is counted. Today the tests check mirror weighting and the reflection marker magic, fall-off blending, the cutoff for reflections, invalid numbers, refraction indices with total internal reflection, and a glossy refraction where one ray fails. Between those cases there are gaps, and I suspect some of them hide real deviations in the shader.

The first gap is reflection from inside. When work.internal_reflection_factor is zero the shader should not trace at all. Tracing and then scaling by zero costs a ray and could still pull in environment or fall-off work. The test sets the factor to 0, calls reflect, and expects next to stay 0 and reflection_raw to be black. It then restores the factor to 1 before the highlights-only case. For that case, final gathering has to query the cache with UVO_FACE_FRONT and see the mirrored normal. Afterwards state.normal must be back to its old value. The shader swaps the normal temporarily, so restoring it matters to every later shader in the same state. I assert both the face and the restored normal.

The fall-off colour can be a phenomenon, so its evaluation depends on state->direction. I believe it should be evaluated along the reflected direction, not the incoming one. I hook rx_phen_eval and capture the direction only when the pointer is block->reflection_falloff_color. The expected z is 1 for a ray straight down. For the environment fallback, the shader should pass a glossy hint through state->user so that environment shaders can blur. I record that hint inside the environment lambda, while it is live. Copying it there matters because the pointer probably points to stack memory in the shader. I check its magic and a glossiness of 0.5. That value is what I expect from the fixture's glossiness setup, and I should confirm it against the block defaults.

On the refraction side, a branch skipped by work.refraction_cutoff should leave refraction_raw black with zero alpha, trace nothing, and increment refraction_skip_count. This mirrors what the loop above already asserts for reflection. The name of the refraction test no longer fits once it covers lobe exponents, so I rename it to describe directions, indices and lobe exponents.

The exponent detail is subtle. The isotropic exponent is 2^(8g) computed in double and rounded to float. The anisotropic second exponent must be that float times the anisotropy, multiplied in single precision. The comment records that for g = 0.6 and a = 0.3 the double product rounds to a different float. So an implementation that multiplies in double, then narrows, would fail EXPECT_EQ(ev, e * 0.3f). The test computes e the same way and compares with exact equality on purpose. It hooks both rx_transmission_dir_glossy_x and rx_transmission_dir_anisglossy_x. Anisotropy 1.0 must take the isotropic call, and 0.3 the anisotropic one.

Last, rx_sample gets a count pointer that a host may overwrite. If the shader divides by the live count instead of the count it asked for, lowering it to 1 after one sample would change the average. I script a sampler that sets count to 1 and stops after the first instance, feed two white rays, and expect 0.5 coverage. That shows the divisor stays at the requested two samples. I should check that the shader keeps its own copy of refraction_samples for the division. If not, I need to change it so it does.